HTML escaping of & " < > is written out twice today. The value shaper has its own copy for the Html shape, and the page-building code has another. The two copies can drift apart, so a value shaped for HTML and a name written into a page could come out escaped differently. There should be one shared routine, living with the text-shaping code and used by both places, with the output unchanged.

Today ShapeValue's Html case builds an escaped string inline. It maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and copies every other char16_t unchanged. EscapeHtmlText in the page code does the same mapping, just with the cases in a different order. Neither one touches the apostrophe. The two are equivalent, so this is pure deduplication. I'm moving EscapeHtmlText into the value-shape source and declaring it in value_shape.h, because escaping is a text concern and the page header can include the text header, not the other way round. Keeping the copy in the page code and calling it from ShapeValue would make the text layer depend on view code, which is the wrong direction.

In the page header, the declaration goes and `text/value_shape.h` is included instead, so EscapeFileNameForPage and any other callers still see the function under the same name. The header comment should also mention attributes, since EscapeFileNameForPage uses it for HREF and SRC values. A test should pin the Html shape and EscapeHtmlText to the same output for all four characters, including repeats such as "&amp;" becoming "&amp;amp;". It should also check that the apostrophe and non-ASCII characters pass through unchanged.